Add-ins that set a button's Picture and Mask see no icon anywhere. The button keeps the picture objects it was given and never reads their pixels, so the host cannot draw the face. Add-ins also often delete their bitmaps right after setting them, which leaves those stored objects pointing at nothing. Buttons should keep their own copy of the image and show it next to the caption in menus, except when the style is caption-only. An object that is not a bitmap or icon picture should be rejected with a clear error.

Right now put_Picture and put_Mask only check m_container and store the IDispatch in m_picture or m_mask, and the getters hand the same object back. That stored object is opaque. The menu builder cannot get pixels from it, and it does not own the bitmap once the add-in calls DeleteObject. The fix is to copy the pixels at put time into the node's ControlState, as optional face and mask ImagePixels, so the state the menus read carries the image itself. The getters then return fresh pictures built from those copies with host::PictureOf, 32 bits for the face and 1 bit for the mask. I'm choosing copies over keeping the IDispatch and decoding at draw time because decoding later fails the moment the add-in frees the bitmap.

Both setters share a single PutImage helper. It returns ControlDeletedError when the control is deleted and clears the image on a null picture. If host::PicturePixels returns nothing, or a width or height that is not positive, it reports E_INVALIDARG with "The picture is not a bitmap or an icon." The header comment, the interface comment and the menu code change with it: menus skip the bitmap when the style is msoButtonCaption. A test should put a face and mask late-bound, delete the bitmaps straight away, and check that the face still shows. It should also check that putting a non-picture fails and that reading back returns a new picture.